The [:space:] class in ignore-pattern globs currently matches vertical tab and form feed, as C's isspace does. Git's matcher does not count those two bytes as space. A pattern that uses [:space:] can therefore match a filename here that git would not ignore. Our results should agree with git's.

Right now is_space accepts space, tab, newline, vertical tab, form feed and carriage return, which is the C locale's isspace. Git uses its own ctype table, and in that table only space, tab, newline and carriage return count as space. So \v and \f are the only two bytes where we differ. I could call the standard isspace, but that is exactly the definition that is wrong here, and it also depends on the locale. Narrowing the hand-written predicate keeps it in line with its neighbours, such as is_print and is_graph, which are already plain byte ranges. I'll add a short comment so nobody "fixes" it back.

The fuzz test needs a reference matcher whose POSIX classes come from git's actual behaviour. Its space class should have the same four bytes, with a comment saying \v and \f are excluded. A direct test should show that [[:space:]] fails to match "\v" and "\f" and still matches the other four. I should also check whether other callers of is_space depend on \v or \f.